The network transport tests check elapsed time against tight wall-clock caps, such as 4 seconds or 2 seconds, and their scripted servers stall for fixed lengths, such as 8 or 10 seconds. On a loaded machine these caps fail even when nothing is wrong. The time checks should catch only a client that really hangs. They should stay stable under load and agree across the test files.

In this test, the "never answers" server stalls for 8000 ms. The trickling server sends one byte every 100 ms for 80 rounds. Each request must then finish in under 4.0 seconds, a number picked to cover 1 s of connect plus 0.5 s of receive with some slack. That slack is the fragile part: under load the real time-outs can fire late and push the request past 4 s. I want the upper bound to be testsupport::kWaitLimit, the shared limit from WaitUntil.h. It then means only "did not wait on the server", not "was fast".

For that to work, the server has to outlast the limit, or a client that ignores its own time-out would finish early and pass by accident. So I'm giving nettest a kStallMs set to twice kWaitLimit. Both the silent stall and the trickle's loop count (kStallMs / 100) derive from it. The bound takes the limit as a duration<double> count of seconds. The same swap applies to the plain, TLS and remote-area tests, and to their request time-outs.